The refusal messages in the input dialogs are too wordy. The seasonal-percent refusal runs to two sentences and needs a two-line, word-wrapped label. I want each refusal to be one short sentence that fits on a single centred line under the input, so the dialog stays compact.

Right now SeasonPercentRefusal returns two sentences when the percent is below LowestSeasonPercent. Because of that, InputDialog::Form_Load gives lblMessage a 36-pixel-tall box with word wrap, aligned top and horizontally centred, and there is a comment saying two lines fit between the input and the buttons. The population and income refusals are single sentences but could be terser too. I'll rephrase the seasonal one to "Η ζήτηση μειώνεται το πολύ κατά 100%." and shorten the other two to the "δεν γίνεται αρνητικός/αρνητικό" form. The price message "Η τιμή πρέπει να είναι πάνω από 0." already seems short enough, so I'll leave it.

Once every message fits on one line, the label goes back to one row. It gets 20 pixels of height at the same position and width, plain AlignCenter, no word wrap, and the two-line comment is dropped. Shortening the text is better than keeping wrap as a safety net, because wrapping in a 20-pixel box would clip. The tests that check exact message text need the new strings. That means the Analyze screen test for -150 and the Dialogs table of out-of-range inputs, where the limits taken stay 0, 0, 1 and -100.